The read-out benchmarks only time a ring that has never wrapped. Each one fills 2,000 blocks from the start, so the slower and more intricate case is never measured. That case is a ring that has wrapped, with its next block partly written. There the read-out begins at the seam and has to take the block being written apart. Please add timings for both the event-log read-out and the logger read-out over such a ring of 2,000 blocks, starting from its seam. We need to see what a wrapped card costs and to catch regressions in that path.

Today `RunReadOut` builds a simulator, sets the wire model's turnaround from the first argument, and calls `SetRing(0, kBlocks, 0)` on the chosen partition. That gives a ring with no rolls, ending at a block boundary, with nothing partly written. Every read-out benchmark runs through that one setup. So neither `ReadEventLog` nor `ReadLoggerData` is ever timed where the ring's newest block is also its oldest, split at the write index.

I'd rather not copy `RunReadOut` for the wrapped case. I'll give it a `wrapped` flag that defaults to false, so the existing benchmarks and their call sites stay as they are. When the flag is set, the partition's `blocks` is set to `cfgBlks + 1 + kBlocks`. That way the ring holds exactly 2,000 data blocks and a wrap actually happens inside the benchmark's range. Then I call `SetRing(1, kBlocks / 2, 3 * recordSize)`: one roll, the write position halfway round, three records into the block. The "+1" follows the same layout the new sim test uses, `cfgBlks + 1 + 4` for a four-block ring. I'm probably matching the partition's header block there, and that's worth a check against `SimPartition`.

Setting `blocks` directly on partition 0 or 1 leaves the later partitions' `first` stale. The sim tool uses `ShrinkPartition`, which also moves the later partitions and rebuilds the header block. For a benchmark that reads only this partition, the direct assignment probably works, as the sim test does it the same way. But I should confirm that overlapping partitions don't upset the read-out or the header. `ShrinkPartition` is the fallback if they do.

For the logger partition, the next index now comes from `NextIndexOf`, which lays out records by their sample length. Passing `3 * recordSize` as the index is therefore only a request. The device reports where the fourth record really goes, and the read-out should split on that.

Each read-out starts differently. The event log reads with `first = dBlkPtr0`, `last = nxtBlk` and `count = kBlocks`. The logger reads with `first = nxtBlk` and `count = kBlocks`. So each starts at the seam, and the partly written block is fetched once and split rather than read twice. Each writes to its own file, `mzt_bench_eventlog_wrapped.txt` and `mzt_bench_logger_wrapped.txt`. I'll register them with one turnaround of 1 ms, one iteration, and milliseconds as the unit. A single setting is enough here, since the unwrapped benchmarks already sweep turnarounds.

The benchmark only measures. Correctness belongs in the sim test that checks every record comes out exactly once, newest first, and that the file is whole for each seam state. Still, the benchmark's read lambda returns the read-out's result, so a failed read should show up through `RunReadOut` rather than as a bogus time.